The cube viewer cannot save or restore its view with a project. Camera, background and aspect settings are lost between sessions. Users also have no in-viewer way to pick a background colour, set the aspect ratio or export a picture of the canvas. We want the view to round-trip through the project file, with bad values rejected cleanly, and these interactive actions made available.

Today CanvasWidget exposes the camera pieces separately (scale factor, elevation, azimuth, fov, center) plus bgcolor and set_bgcolor, but nothing gathers them into one value a project file can store. I'll add state() returning a ViewState, an ordered QString-to-QVariant map, and set_state taking one. Project files can hold anything, so set_state first checks the whole map through read_view_state. That helper throws utils::ValueError naming the first bad key. Only then do I apply the present keys. A half-applied view would be worse than a refusal, so I validate first rather than check each key as I set it.

Aspect is kept separate. set_aspect() with no argument opens AspectRatioDialog. The overload that takes a state demands both aspect_method and aspect_ratio and raises LookupError if either is missing. It requires the method to be text, and the ratio to be a number or null, while rejecting numeric strings. apply_aspect stores 1.0 for "Equal" and keeps the given ratio for "Fixed". Any other method logs an error, yet is still stored, with no ratio. I'll also add set_background_color, which keeps the current colour on cancel, and export_canvas with its worker. The worker logs a failed write and then leaves the clipboard untouched.

Tests should pin a full round trip through state and set_state. They should check that an invalid key leaves every camera value unchanged, and that a missing aspect key raises LookupError.